The flood benchmark, where a receive thread hammers one instrument with "#5F1;" and "#5F0;" while the user-interface loop runs, reports only decodes per wall-clock second. On a shared or busy machine the receive thread gets whatever processor time the other threads leave it. That makes the number swing from run to run, and it cannot fairly compare two instrument kinds, such as the LED against another gauge. I want the benchmark to also report decoding throughput per second of processor time the receive thread actually used, so the instruments can be compared reliably.

Today floodOneInstrument starts a receiver thread for each benchmark iteration. The thread decodes the two commands alternately under the decoder lock until stop is set, then stores its count. The main thread turns the event loop against a 1 ms heartbeat timer, joins the receiver, adds wall time to seconds and the count to decoded, and finally sets decoded_per_s. That figure mixes how fast decoding is with how much of the processor the receiver happened to get. Scheduling noise, and contention with the user-interface thread that is busy recolouring, change the throughput even though per-decode cost stays the same.

The remedy is to measure the receiver's own processor time. I'll write a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and return seconds as a double. The receiver calls it last, after its loop, and publishes the value through an atomic<double> next to count. That works because this clock measures only the calling thread, and the thread is freshly created each iteration, so its reading is effectively that iteration's busy time. The time spent creating the thread before the loop is negligible. Measuring from the main thread with getrusage or process time would also charge the user-interface work, and that is exactly what I want to separate out. The sum across iterations goes into decoderSeconds, and the new counter decoded_per_cpu_s is decoded divided by that. I keep decoded_per_s as it is, so existing comparisons still read the same way.

On edge cases: the store happens before the thread ends, and join orders it before the load, so the ordering of the default sequentially consistent atomic operations is not a concern. If the thread never gets scheduled, the busy time is near zero and the ratio could blow up. In a one-second run that is not realistic, and I leave it. The call assumes a POSIX clock, and this benchmark already relies on that kind of platform.

This counter pairs with the LED change that skips the locked exchange when a recolour already pending shows the same state. With decoded_per_cpu_s I can see whether that saving shows up per unit of decoder work. The behaviour itself is pinned by the LED unit test, which expects one posted recolour however many values arrive while the user-interface thread is busy. The benchmark only reports numbers and asserts nothing.